The text helpers handle C strings, single characters and numbers, but offer nothing for fixed-length byte blocks. Callers cannot fill or zero a run of bytes, compare two runs of a given length, or turn a byte array into hexadecimal text and back. They have to write their own loops, each with its own handling of negative counts and null pointers. The library should provide these operations with clear return values and defined edge behaviour, accept any char-like buffer without casts, and be covered by the existing fuzzer.

Today the module offers text_size, text_copy and number conversion such as hex_to_text, plus single-character helpers like hex_to_char1 and char1_to_hex. I want three count-based byte functions and two array/hex converters. They should follow the existing style: return a length, and treat a null pointer as a request for size only, not as an error. The fill routine masks the character with 0xFF so that any int value works, and returns 0 for a negative count. Clearing is simply a fill with zero. The compare routine returns 1 on the first differing byte, and also for a negative count.

For the hex conversions I build on hex_to_char1 and char1_to_hex rather than reimplementing digit logic. I take the arrays as void pointers, so that char, signed char and unsigned char buffers all work without casts. Inside, I read them as unsigned char, which avoids sign extension when shifting the high nibble. One bound matters: array_to_text returns 2 * count. A count above INT_MAX / 2 would overflow, so I reject it like a count below 1 and include limits.h for INT_MAX. text_to_array needs at least two characters and an even length; otherwise it returns 0.

The header needs the declarations, and the fuzzer should exercise the functions on its exact-size heap buffer. The test should check that comparing a buffer with its copy gives 0. Flipping the last byte should give 1, while a shorter compare that stops before that byte still gives 0. Fill should use a character with high bits set, and clear should leave only zeros. A round trip through hex must restore the bytes. Parsing arbitrary bytes as text should yield count / 2 for even counts and 0 for odd ones, with no read past the buffer.